When `OpenFinalDirectory` fails, callers sometimes see the wrong `errno`. Cleanup calls to `close` that run before the function returns can overwrite the real failure reason. Callers need the original error, from `openat` or `readlinkat`, so they can report failures accurately and branch on the actual cause.

In the path-walking loop, `openat` opens the parent folder of the current component relative to `base`. After that, `base` is closed if it isn't `AT_FDCWD`, and only then does the code check `directory < 0` and return -1. If `close` changes `errno`, the caller gets the close result instead of the `openat` failure. The `readlinkat` failure branch closes `directory` first and then computes `errno` as "errno if length < 0, else ENAMETOOLONG". That read happens after `close`, so it can pick up the wrong value. The zero-length case is not affected, since it always gets ENAMETOOLONG.

My fix is to capture `errno` right after the failing call and restore it just before returning. For `readlinkat`, the cause is decided before closing. I'm keeping the existing close-then-return order rather than restructuring around RAII. Other error paths in this function that close descriptors probably need the same check. A test should force `openat` to fail on a missing folder and assert `ENOENT`, and should also assert `ENAMETOOLONG` when the link target fills the buffer.